A string value that has a `minLength` not yet met is currently always walked whole when masking closing tokens at its value start. This happens even when a `maxLength` bounds it. Such starts should share their steps after the quote, like other bounded strings, so masks stay cheap.

Right now `top_value_window` refuses a window whenever the string frame's `char_count` is below `plan->min_length`. The reason is that `walk_suffixes` steps the closing quote with no content in front of it, and that only works once the minimum is already met. So `{"type":"string","minLength":2,"maxLength":3}` gets no window and falls back to the exact walk. A content that is too short is simply refused at its quote, though, and every reader of the window counts only characters. That means the state after `low` plain ASCII filler bytes followed by a quote stands in for any content the window admits. I'll give the window a `low` bound equal to the missing minimum and have `walk_suffixes` step that many 'a' bytes before the quote.

No closing content is longer than the longest closing token, so I pass `longest` into `top_value_window` and return nothing when `low` exceeds it. The bare `minLength:2` case, with no maximum, still walks its rests. The test should flip only the bounded case to true and keep that unbounded case false.